When the `pfc` command runs with `--search` on a Raman/IR job (`--kind 2`) and `--program` names a Zentrab build, the new peaks should be written in the diffraction fitter's form. That is what Setup LSQ gives in the window. The CLI should produce the same job for the same choices.

The fitter chosen for a spectroscopic record decides how the job is written. The run description already reflects this: when `ramanProgram` names a Zentrab build, `FitRunFor` runs it like the diffraction fitter, with the PFC path as its argument. So peaks that `--search` adds should carry the Zentrab per-value flags. The likely cause is order: the CLI probably lets the search add and format peaks before `--program` reaches the record, so the peaks follow the old program. I still need to check the order in the `pfc` command's handling. The fix I intend is to apply `--program` (and `--kind`) to the record first, then search. Patching the flags afterwards would duplicate the form logic that Setup LSQ already drives.

The test reuses the existing scan and job. It runs `pfc` with `--kind 2 --program /opt/fit/Zentrab --search --range 22 38`, expects status 0, and expects the job to contain a block with 26.000000, 2000 and 0.5000, each followed by "1 0".